When a tracing rule matches a request, nothing checks the exact text it sends and records. The traceparent and sw8 headers the server receives, and the event's "resource.trace_data", are only checked field by field. Key order, escaping and the precise header formats could drift without any test failing. The wanted behaviour is:

- The headers and trace data come out byte-exact for each protocol choice.
- A header the host set under the same name is replaced once, and other host headers are kept.
- An application version that JSON must escape is escaped.
- A version that is not UTF-8 drops the trace data but keeps the headers and the trace id.

The existing test, MatchingTracingRuleInjectsHeaders, reads the recorded trace data back as a value and checks individual members, such as "sampled" being "true" and "sample" being 100. That shows the right facts are present. It says nothing about the order of the members, how strings are escaped, or the exact shape of the sw8 header. Those details are what the server and downstream consumers actually see. The code that builds the trace data is moving to writing the JSON text directly rather than going through a dictionary serializer. So I want a test that holds the produced text to one exact string.

The members come out in key order: "headers", "sample", "sampled", "spanId". Inside "headers", the injected entries are also in key order, so sw8 comes before traceparent, with tracestate last. The tracestate is "tarvo_rum=iOS/<system version>/<app version>_NSURLSession". The app version is the short version followed by the build in parentheses.

The traceparent is "00-<trace>-<span>-01". The sw8 header is "1-" followed by dash-separated pieces:
- the base64 trace id and span id, then "0";
- the base64 bundle identifier;
- the base64 version;
- the base64 of the decoded path, which is why I request "/traced/a%20b" and expect "/traced/a b";
- the base64 of "localhost:<port>".

I compute these with TVKBase64Encode from the propagator header, plus the ids and attributes the event recorded.

I cover three protocol lists:
- "w3c" with "sw8", which gives both headers;
- "tracecontext" alone, which gives traceparent only;
- "sw8" with the unknown "zipkin", which gives sw8 only.

In the sw8-only case, the host's own traceparent "from-host" has to arrive untouched. In the cases that inject it, it has to be replaced rather than duplicated. So I count the traceparent headers the server received and expect exactly one. A host header under another name, X-Host, must always survive.

For escaping, I set a short version that holds two quotes, a two-byte UTF-8 letter, a backslash, a tab and a 0x01 byte. The expected JSON keeps the letter raw and escapes the rest: the quote as \", the backslash as \\, the tab as \t and 0x01 as \u0001. A version ending in a 0xff byte is not UTF-8. For it the event must carry no trace data, while the headers and "resource.trace_id" are still checked. The sw8 header base64-encodes the version, so it still goes out.

Changing the version between cases also exercises something that is probably cached. The new code likely remembers the tracestate per application texts and system version. If that cache did not notice a new bundle, later cases would show a stale version. I set the bundle info through plat::SetMainBundleInfo before each request, which needs the bundle header. I call ResetMainBundleInfoForTesting at the end so later tests see the real bundle.

All cases share one session and events accumulate, so each iteration waits for i+1 events and takes the last one, along with the last request the server received. The configuration is rewritten per case with the tracing rule's protocols spliced in. SCOPED_TRACE names the protocols and version so a failure points at its case. The system version string comes from plat::OperatingSystemVersionString, so the test does not depend on the machine it runs on.